The draw dialect still rejects two documented forms as not implemented. `shape [...]` cannot draw a path built from the shape sub-dialect, and `clip` accepts only a rectangle given as two points, so `clip [...]` with a shape block fails the same way. Scripts that draw outlines from moves, lines, arcs and curves, or that clip to a non-rectangular region, cannot run at all. `shape` should draw its path, filled even-odd and then stroked with the current pens. `clip` should accept a shape block and narrow the clip to that path. Both should keep the existing behaviour for errors, clip modes and nested blocks.

Today `shape` maps to `unavailable`, which calls `not_done`. `clip_` calls `not_done` as soon as it sees a block, and otherwise reads two points and an optional mode word before pushing a rectangular clip. All the argument reading lives in a `Reader` class private to this file's anonymous namespace. `Reader` peeks through words bound to tuples, images or objects, reads points, numbers, factors and colours, and raises draw-invalid at the current position or at the keyword. The walk itself is inline in `parse_draw`. It guards against cycles with `draw_infinite`, dispatches words through `find_keyword`, binds set-words to the block at the following position, and recurses into inner blocks.

The shape sub-dialect needs exactly that machinery with a different keyword table. That includes the same error reporting, the same point and number reading, and probably the same set-word and nesting rules. I don't want a second copy of the reader, so I'm moving `Reader`, `Sym`, `canonical`, the `Handler` type and the walking loop into a shared reader header. The walk takes the keyword lookup as a parameter, and `parse_draw` becomes a call to it with `find_keyword`. The draw table here still uses `Sym`, so it has to come from that header. `Point` has to move out of the commands header into the context header, so that the reader can use it without depending on drawing commands.

Once the walk is shared, I'd rather not rely on the caller having already filtered to words before calling the lookup. `find_keyword` now returns null for anything that isn't a word, so `canonical` never reads a non-word's payload. Whether the shared walk needs that guard still wants a look, but it costs nothing.

`shape_` fails unless a block follows; if the keyword is last, `fail_at` points at the keyword itself. Otherwise it takes the block into a `Rooted<Cell>` and hands it to `draw_shape`. The commands side draws the path: it starts at 0x0, tracks the current point, and fills even-odd before stroking, like other paths. `clip_` either takes the block or reads two points into locals. It then reads the mode word as before; the word still has no effect, because every clip only narrows. Inside `maybe_nested` it calls `clip_shape` or `push_clip` depending on whether the rooted cell holds a block, so the rooted cell has to start as something other than a block. The block is rooted because drawing can run code that collects garbage.

Other parts need to change too. `Clip` gains a shared path so that a path clip can probably be re-applied when clips are popped and rebuilt. `push_clip_path` copies Cairo's current path and clips by winding, unlike the even-odd fill. The context gets fields for the path being built: the current point, the last control point for smooth curves, and a `path_finite` flag. When the flag is false or drawing is off, the clip is recorded as not drawable and the path is emptied before clipping. The result is an empty clip, not a Cairo error state, which the old assert in the walk guarded against.

Tests should pin down several cases:
- `shape` without a block raises draw-invalid, pointing at the keyword when it is last.
- `shape` with a closed path fills even-odd and strokes.
- `clip [...]` restricts later drawing to the path region.
- `clip [...]` followed by each mode word is accepted.
- A clip shape with a nested block is undone when that block ends.
- A non-finite coordinate in a clip shape clips everything away.
- Existing behaviour is unchanged: rectangular clips, set-words, nested draw blocks, and the `draw_infinite` error for a block that contains itself.